Scripts that call ItemSetInertiaTensorAndCom on a physics item get an error today: "ItemSetInertiaTensorAndCom is not supported: a body's inertia comes from its shapes". The function should instead give the body the inertia tensor and centre of mass the script passes, both in the item's frame. The item must not jump when this is applied. A later rebuild of the body takes both values from the shapes again. A tensor that cannot be used should be logged and ignored, and the script should keep running.

Right now the Bullet item only knows a centre-of-mass offset. The motion state places the body frame at the item matrix with that offset added to the origin, and it subtracts the offset to get the item matrix back. The basis of the body is always the basis of the item. A general inertia tensor does not fit that model, because Bullet's rigid body only holds diagonal local inertia. So I diagonalize the symmetric part of the tensor. I take the symmetric part because only it has meaning, and I read element (row, column) as m[3 column + row]. The principal axes become a rotation that the body frame carries. I store m_principalAxes next to m_centerOfMassOffset and expose GetPrincipalAxes. The body frame then becomes one full transform: centre plus axes. Body-to-item and item-to-body become a product with that frame and with its inverse, instead of adding and subtracting the offset. Anything that reports orientation, such as angular values, probably needs to map the body basis back through the transpose of the axes.

Edge cases. With no body the call returns false. A non-finite centre or tensor is logged and returns false. A negative principal moment is also refused. Inside a step the change waits until the step returns. The actual re-framing goes in a private MoveBodyFrame so the item stays put while the body frame moves. Tests should check three things. The same torque spins a cube with a larger given tensor more slowly. A rotated tensor gives the expected anisotropic spin. A box whose centre sits past its foot tips over without jumping when the centre is set.